The Newton optimiser carries too much that does not belong to it. The model routines read the estimator settings from a shared global instead of taking them as an argument, so the optimiser and the tests cannot say which settings a model uses. Every plot read also re-checks the model number, and the Fortran-style trace formats are built inline in the optimiser. I want the model settings passed explicitly, the model number checked once at startup, and the trace lines written by shared code. Console output, including the invalid-model failure, must stay byte-for-byte the same.

At present `newton` builds three `io::Format` objects as function-local statics for the trial header, the per-plot line and the iteration summary. It fills `io::Items` inline each time it writes one of them. `trpars` and `trders` take no settings argument and read `esde` implicitly. `trders` also receives the curve and the current objective value `fnew`, though the model-14/15/16 derivative code only forwards those to the base models. It probably never reads them. Inside `PassDriver`, each plot's read step calls `valid_model(esde.model)` after `get`. On failure it records a `Failure` with `model = true`, and `raise` then calls `trpars` on empty globals and locals only so that the model dispatcher prints its error and stops.

That per-plot check exists only to reproduce where the error used to appear: after the run header, after the first trial header, once the first plot record has been read. It is a side channel through the hot loop and forces an extra flag into `Failure`. It also ties model dispatch to the global, and that is why `trpars` must be able to stop on a bad number at all. Making the model routines take `const Esde&` means the dispatcher should only ever see a valid model. So the check has to move out of the per-plot loop.

I'll refuse an invalid model once, in the driver, right after `write_header` and `derive_sizes`. To keep the output identical, that refusal writes the trial header with alpha 0.0. If there is at least one plot, it reads plot 1 through `get`, because reading the record is part of the observed behaviour, then stops with " Model number error! ". When `np` is zero, no record is read, and that is the edge case to watch. `check_model_counts` already returns early on an invalid model. Only its comment needs to change, to point at the new refusal. I prefer this to leaving a validity check inside `trpars`, because the optimiser would still pay for it on every plot and the "stops at first use" trick would remain.

For the trace output, I'll move the three formats and the item packing into a shared trace unit. Both the optimiser and the driver's refusal path can then write the trial header the same way. `newton` then no longer needs `io/format.hpp` or the reusable `items` variable. It calls small writers for the header, the plot line and the summary. The summary takes the scalar fields and the globals span. The plot line keeps its `mfreq > 0 && iplot % mfreq == 0` guard.

Several other places must change with this. Every model's trp/trd function gains the `Esde` parameter and loses the unused curve and `f` arguments on the derivative side. `newton` calls `trpars(esde, ...)` and `trders(esde, ...)` and uses the objective and derivative routines under the names `funct` and `ders`. The model tests pass `esde` explicitly. Their `InvalidModelNumberStops` test no longer makes sense, because `trpars` is never reached with a bad number.

I still need to confirm that `stop_with(" Model number error! ")` produces exactly the same console text the old test pinned, which was "  Model number error! " with a leading carriage-control blank. A replacement test should run the estimator with models 0, -1 and 19. For each, it should check that the console shows the run header, then the ALPHA trial header, then the error line, and that the run stops. A second case with `np` of zero should check that no plot record is read. The ordinary trace output of a successful run should be compared against the current output unchanged.